The tests for a state file that cannot be read only cover the permission case, and they skip it when run as root, because permissions do not bind the superuser. A read error partway through the file is never tested at all. Both failures should be testable under any user, so that a cut-short state is proven to be dropped whole.

Today mod_state_load opens state.toml only when fs::status reports a regular file. If the stream fails to open, it sets "cannot read mod state" and returns false. After the getline loop, it checks in.bad() and clears package_states, so a truncated state is never half kept and later written back short. The only test route to the open failure is chmod, which the test guards with geteuid() != 0. Nothing in the tests can make getline fail midway, so that branch goes unexercised.

I plan a file-local fault setting with a setter declared in the header beside mod_state_load. It has three values: None, OpenRefused (the open is skipped, so is_open fails) and ReadFails (badbit is set after the first line is handed to the reader). Faking it inside the loader is simpler than an injectable filesystem, and it keeps the real code path. The flag is global, so the test must reset it to None right after each load. The test seeds package_states with an entry first, so it can check that both faults leave the map empty along with the error text. A clean load of the same file afterwards should then yield "pack".